The edge-aware colour kernel tests depend on their own small kernel-run helper. That helper repeats what the shared denoise test support already provides: a parameter block as the pipeline fills it, curve and layer setters, engine start values and running a kernel by name on the CPU. Having two parallel helpers makes them drift apart and clutters every fixture with separate set-up. The colour, recover and smooth kernel tests should build on the shared denoise support and its naming. Their behaviour and expectations must not change.

Right now these tests get `callerBlock`, `setFlatCurve` and `setLayer` through using-declarations from the `kernel_run_testing` namespace. They run kernels through `kernel_run_testing::runOnCpu`. The fixture header also keeps its own engine bookkeeping: it saves and restores `MP_thread_count` and `MP_jobs_per_thread`, and it resets start values with stdout captured. The shared denoise fixture probably does most of this already. So I am moving `EdgeKernelTest` onto `DeNoiseKernelTest`. It keeps only what is specific to it: filling the lookup tables, and putting back the unit kernel multiplier and the scratch buffer. The runner becomes `MP_TestRunKernel`, called with a pointer to the completed copy of the params.

In this test file the work is mostly mechanical: the call sites have to follow the shared helpers. The support header names its flat-curve setter `setFlatSpline`, so the single `setFlatCurve(p, 2, 0.0f)` call in the masking-curve test changes to that name. It keeps the same layer index and value.

The fixture's noisy-image generator is renamed to `noisyPicture`. This is probably because the denoise support header, now included, already has a `noisyImage` of its own, and the two would clash or become ambiguous inside `denoise_edge_testing`. Renaming the local one is less disruptive than touching the shared support. I will rename every use in this file: the dark-patch image in the flat-areas test, the masking-curve source, and the three recover tests (identity, no activity, textured areas). The other edge test files change the same way. Arguments and seeds stay the same, so the generated images should stay identical.

The `setLayer` calls in the blend-variant test and in the colour/sky smooth comparison now pass `0` instead of `0.0f` as the third argument. The value is the same, so the block should be filled as before. The shared `setLayer` probably takes an integer there, or the float would narrow or pick an awkward overload. I need to check its signature before committing, to be sure the meaning of that argument has not shifted. The `99.999f` upper bound stays as it is.

An edge case is that behaviour has to be preserved while the fixture's base changes. The previous fixture forced four band threads and one job per thread. Whatever `DeNoiseKernelTest` sets still needs a look, because tests like `OneThreadEqualsManyThreads` set `MP_thread_count` themselves and others could rely on the old default. The old TearDown also cleared the alloc hook. I should confirm that the shared fixture does the same, or that no test here installs one. The new multiplier save and restore only helps if the saved value is read after the base SetUp has run, which is the order I plan to use.

No new assertions are needed. The existing expectations are the test: flat areas stay within 1 and black stays black, a zero masking curve returns the exact source samples, the blend epsilon factor holds, recover is the identity on one buffer and moves textured areas toward the reference luminance, and colour and sky smooth agree exactly once the layer is set. If all of these still pass unchanged after the switch, the refactor has kept the behaviour.